When a learner draws a different character from the one asked, the look-alike lookup that names it often gets it wrong or misses it. Characters that look the same in two scripts, such as タ and 夕 or り and リ, come back in whichever script happens to be closest, even when the question was plainly katakana or hiragana. Drawings in forms the stroke files accept, such as strokes joined or a permitted alternative order, are never recognised as the other character. The lookup also runs the full check against every reference with the same stroke count, which is slow.

Today `LookAlikeIndex::add` indexes each reference exactly as printed, bucketed by stroke count. `find` walks every reference in the drawing's bucket and skips only the posed character. For each one it runs `checkDrawing` with the caller's thresholds, and among those without a fault it keeps the one with the smallest `drawingDistance`. So the answer is purely the nearest passing reference, whatever its script. Every reference in the bucket pays for a full `checkDrawing`, even ones nowhere near the drawing.

The script problem comes from identical shapes in different scripts: タ and 夕 pass equally well, and the tiny distance difference decides. The fix is to collect all passing candidates with their distances, not only the running best. I then pick the closest among those whose script matches the posed character's, falling back to the closest overall. A small classifier by code point is enough: single characters in the hiragana block (0x3040 up to 0x30A0), the katakana block (0x30A0 up to 0x3100), and everything else. I use `std::min_element` with a comparator that ranks same-script first, then distance. Like the old strict `<`, it keeps the first of equal candidates, so ties still go to the earlier reference.

For accepted forms, the check elsewhere already learns to accept joined strokes and some alternative orders through `withAcceptedForms`. Indexing `withAcceptedForms(references)` in `add` puts those variants in the right count buckets, so a 防 drawn with its bends joined can be named. That adds references, which makes the cost problem worse. Drawings judged correct stay within roughly 0.16 of a reference as tuned, so anything beyond `farReference` (0.25), scaled by leniency, can be dropped before `checkDrawing`. Before even computing `drawingDistance`, I sum the centre-to-centre distances of corresponding strokes. Their mean never exceeds `drawingDistance`, so comparing the sum against far times n is a cheap lower bound that never discards a reference the full distance would keep. Strokes correspond index by index because the bucket guarantees equal counts, and n is never zero since empty drawings return early. Leniency comes from the caller, so I treat a non-finite or non-positive value as 1 rather than let it produce a zero or NaN cut-off.

The far cut-off is a new rejection, not just a speed-up. A reference that passes `checkDrawing` but lies beyond far is no longer named. I accept that, since such a pass should not happen for a true match, but the existing look-alike tests still need a run to confirm nothing they rely on was that distant. The new include of the accepted-forms header and `<cmath>` and `<algorithm>` follow from this.

Tests should pin down several things. A drawing matching both a katakana and a kanji is named in the posed character's script, and the closest one is used when no candidate shares it. A drawing of another character in an accepted form, such as joined bends, is found. The first-index rule for characters held in several places still holds. A drawing far from every reference yields nothing.